The clock wrapper that records whether the watchdog is waiting for the interface's answer lives inside the timed-wait test file. No other test can use it. I want other interface tests to be able to check the same thing, for example that a slow command keeps the watchdog waiting until it is acknowledged. So the wrapper should move to a shared test-support location. The existing timed-wait test should keep checking exactly what it checks today: that the answer was awaited while polling, and that the waiting flag is cleared once the command completes.

Right now the wrapper is a final class declared in the anonymous namespace of the timed-wait test file. It wraps a platform::Clock and installs itself through platform::install_clock in its constructor, keeping the previous clock. Its destructor restores that previous clock. Every Clock method forwards to the wrapped clock. The one exception is spin(), which also ORs interface_answer_awaited() into a public bool named awaited before it forwards. Because the class sits in an anonymous namespace in a test translation unit, it can't be reused by other tests that want to observe the watchdog state while polling.

I'll move it to a shared header under tests/interface, place it in a test namespace, and include that header here. I could copy the class into each test that needs it, but that would duplicate the install/restore logic. A shared helper keeps a single place to get the clock restoration right. Once it is shared, a field called awaited is vague about when the observation was made. I'll rename it to awaited_in_spin, which says that only spin() records it. That also leaves room for other hooks, such as wait_step or wait_readable, to note the same state separately later. Whether the new helper should record in those hooks too still needs a look; for this test only spin matters.

Once the helper moves, this file no longer needs optional, span or platform/clock.h directly, so I'll drop those includes. The new header takes them over. I should check that the remaining uses in this file, such as std::vector and std::uint16_t, were already covered by other includes and did not depend on the removed headers. The test itself changes only in how it names the type and the field.

The test should still pin down the same behaviour. With a two-second command time on the parallel cable, the command succeeds, which shows up as a nonzero link_status. The watchdog is observed awaiting the answer during at least one spin. After completion, interface_answer_awaited() is false again. Restoring the previous clock in the destructor also matters, so that later tests don't keep polling through a dangling wrapper.